The grid engine can only change its row and column counts at the end, and those changes are not recorded for undo. Users cannot insert, remove or move rows and columns at a given position, cannot move a selected block by dragging its header, and cannot freeze or unfreeze the selected rows or columns from a command. Middle-button, right-button and double clicks reach no hook, and nothing scrolls while the user drags past the edge of the grid. Row and column structure changes should be full, undoable operations, with mouse handling that supports them.

Today SetRowCount and SetColCount call StoreRowCount or StoreColCount and then refresh from the smaller of the old and new counts. Shrinking simply drops the tail: the heights and styles of the removed rows are not kept anywhere, so the change cannot be undone. SetFrozenRows and SetFrozenCols ignore their command argument. SetStyleRange checks `nCommand != gxRollback && m_bUndoEnabled` inline, but only to warn about very large ranges; it keeps no old styles. The engine has no way to insert, remove or move rows or columns at a chosen position.

I'll give the engine positional operations: InsertRows/Cols, RemoveRows/Cols and MoveRows/Cols. Each one records its own inverse. The Store/Update split that StoreFrozenRows and UpdateFrozenRows already use is the pattern to follow. The store half changes the data and everything keyed by row or column number. The update half repaints, and the removal variants receive the old heights or widths so the screen can be fixed after the sizes are gone. SetRowCount and SetColCount then become a RemoveRows or InsertRows at the end of the grid, so they get undo for free. I could have taught StoreRowCount to remember what it drops, but it only ever works on the tail, and the insert and move cases would still need their own code. I'd rather have one path. InsertRows takes optional heights, cell styles (nColumns per row, row-major, null entries skipped) and row styles. That lets the undo of a removal put back exactly what was there. The arrays stay owned by the caller.

The "is this recorded" test will be needed in many places, so I'm folding it into one inline IsRecording. It is true only when a param exists, the command is not gxRollback, and the param reports undo enabled. SetStyleRange and the frozen setters use it too, and they push commands built from the old state.

Moves are where off-by-one errors live. I'm defining the destination as the number the first moved row has after the move. MovedIndex maps any index through such a move. DropDestination turns a header release on nTarget into a destination, or GX_INVALID when the release would not move anything. Header dragging has its own set of functions: Start, Track, End and Cancel, plus overridable Can* checks for starting, moving to and dropping at a target. The drag shows a marker window, which the engine destructor now destroys. FreezeRows and FreezeCols work on the one selected block. SetCoveredCells and MoveDataRows/Cols exist for callers, but they answer "not done" until spans and sorting exist.

The mouse side needs state that the engine does not have yet. I'm adding a tracking word whose bits are documented next to the declaration, plus the start cell and a point margin (initialised to m_nCyFrame). There are click hooks for the middle and right buttons and for double clicks, and an auto-scroll step whose border, delays and step factors the drag code can set. A selection drag runs the scroll loop only when m_bUseScrollLoop is set; otherwise it just captures the mouse. Cell controls also need to tell the grid a few things: that a drop-down list is open, that a control is hiding its window, and which rectangles the control covers so they can be repainted after drawing. That is what the drop-down flag, the hiding flag and the invalid-rect array are for. OnClickedButtonRowCol gives in-cell buttons somewhere to report a click.

Tests should cover these cases:
- Inserting rows, then undoing, gives back the same count and content.
- SetRowCount shrinking, then undo, restores the dropped rows with their heights and styles.
- MovedIndex holds for indices before, inside and after the block, for moves both up and down.
- DropDestination returns GX_INVALID for a release inside the moved block.
- IsRecording is false under gxRollback and when undo is disabled.
- A SetFrozenRows change can be undone.
- Aborting a recorded SetStyleRange rolls back what was already stored.